The command-line tool prints its usage and error messages only in English. That holds for the preset command's complaints about a missing or unknown preset name and a missing -o FILE, and the same goes for the other commands. These messages should be translatable so that users of a translated build see them in their own language.

RunPreset builds its three usage failures with QStringLiteral. These are "one preset name expected (see --list)", "unknown preset %1 (see --list)" and "-o FILE is required", so a translator never sees them. The info, diff, read and series commands build their messages the same way, so I'm converting them all together. Each message will go through a shared Text::tr from cli/CliText.h rather than a per-file tr. That way every CLI string lands in one translation context. It also means "-o FILE is required", which RunRead uses too, becomes a single entry instead of a duplicate.

The %1 placeholder in the unknown-preset message stays, and the preset name is still filled in with arg() after translation, so the output doesn't change when no translator is loaded. In RunPreset the only edits are the new include and swapping the three string builders; the exit codes and conditions stay as they are. A test should check that the English messages stay byte-identical and that the exit code is still ExitUsage.